When I save something into the folder I am browsing, the file list does not show the new file. This happens with Save As UDS, saving all selected as UDS, ASCII export, ImageExpress export and saving a hit list. I have to reopen the folder to see the file, and that loses my selection. After a save, the list should include any new file that lands in the browsed folder and that the current filter admits. The same file should stay selected and current, and its loaded signal should not be read again. Saving into a different folder should leave the list as it is.

As I understand it, the document keeps a list of file names for the browsed directory. That list is built when the folder is opened with OpenDirectory and narrowed by ApplyFilter. The view's Refill then mirrors it into the list widget. The save commands (OnSaveAsUds, OnSaveAllUds, OnSaveAsAscii, OnSaveAsImageExpress, OnSaveAsHitList) write their files and probably never touch that name list. A file written next to the others therefore stays invisible until the user browses again. Browsing again rebuilds everything and drops the selection, which is what the user complains about.

The fix I want is for each save path to end with an update of the listing, and only when the destination is the browsed folder. Going through OpenDirectory would be the obvious reuse, but it likely resets the selection and reloads signals, and that is exactly what has to be avoided. I would rather rescan the current directory with the active filter and merge the result into the existing name list. The view would then refill while keeping its selected and current names. The document's loaded signals must stay as they are, the same shared pointers, because the user has not asked to reload anything. How the current filter is stored, and whether the view has a hook for the document to trigger a refill, still needs a look.

The edge cases come from what each command actually writes. Save As UDS and ImageExpress write a single chosen file. "UDS - All Selected" converts every selected file into a folder, so selecting a.dat yields a.uds. ASCII export writes a derived name such as a_dat.txt. The hit list path goes through its own dialog answer rather than the plain save-file one. A filter in force must still apply, so with "*.*d*" the new new.uds shows and notes.txt stays hidden. A save into a subfolder like "out" must change nothing in the list. I also expect the listing to stay sorted, since new names appear in alphabetical position among the old ones.

The selection needs care. The refill must not emit selection changes that make the document drop or re-read the signal for a.dat. The current item must also be restored, not only the selection set. The test pins the current item separately by setting it with NoUpdate, so I need to preserve both.

For the test, I will write one table-driven case list in the export tests. It needs std::function for the per-case answer and command, hence the functional include. Each case starts from a fresh scratch settings object, temp folder and fake UI. It creates a.dat, b.uds, notes.txt and an "out" subfolder, opens and optionally filters, selects a.dat and records the loaded signal pointer. Then it feeds the fake dialog and runs the command.

Afterwards the test asserts that no messages or error lists were raised. It checks that GetFileNames and the widget's item texts both equal the expected sorted names, and that the selection and current item are still a.dat. Finally it checks that exactly one signal remains and that it is the same pointer as before. That last check is what proves the signal was not reopened.